A device with more than one MAC address, for example a phone that randomizes its MAC, shows up in the known devices window as several unrelated devices. Each has its own name, history and count. Users need a way to say from the window that two entries are the same device. They also need a way to undo that if they were wrong, so the list reflects real devices.

This header offers free functions that open the known-devices store in a folder and do one thing, returning a Visit: set an own name, forget devices, and so on. The store class gains Join and Separate, which work by KnownDevice::Id. Join refuses a device that is already joined, one that others are joined into, or an unknown one. The window's row menu and DeviceBook need a folder-level entry point like the existing ForgetDevices. So I am declaring JoinDevices(folder, device, into, busyWaitMs) and SeparateDevices(folder, device, busyWaitMs). Both default busyWaitMs to KnownDevices::BusyWaitMs, matching their neighbours.

The implementation mirrors ForgetDevices. It goes through Make with the default max bytes, and the lambda calls store->Join or store->Separate only when the store opened. This lets a failure to open, or a moved-aside damaged file, surface in the Visit the same way it does for Forget. A test should pin down several things: a refused join comes back as an error in the Visit; separate restores each device; and the busy wait is honoured.